The log calls in the unnamed-pipe reader and writer pass bare numbers such as 300 as their severity. Nothing in the call says what 300 means, and the rest of the code base is moving to named severities for the same messages. That makes it easy to pick the wrong number. I want the pipe code's drop and cut-short messages to state their severity by name, at the same level they log at today, so the whole code base reads the same way.

In UnnamedPipes, the framed read in ReadFramed logs when a block is dropped. There are three cases: the block is too large for the caller's buffer, the file ends mid-block, or the block does not finish within iBlockTimeoutMs. WriteBlock also logs when a write stops part way, after some bytes went out. All four messages pass 300 as a literal. The other modules (PipeData, the EFTP receiver, VMprofk, VMDev, VeltaSMan) are switching 300, 150 and 100 to kLogError, kLogNormal and kLogDetail. So 300 maps to kLogError, and these four calls take that name.

I only swap the literal for the name. The message text, the format arguments, the control flow and the give_up returns all stay exactly as they are. I don't raise or lower any message while doing this. Mixing a relabel with a policy change would hide which lines really changed behaviour. I still need to confirm that kLogError is defined as 300, or at least maps to the same filter threshold. I also need to confirm its header is already included in this file. Otherwise the build fails, or worse, the messages quietly land at a different level. A search for any KIV_LOG in this file still taking a bare number would catch calls I missed.

There is no new behaviour to test. The useful check is that the output is unchanged. A too-large frame should still produce the "Block longer than %d bytes dropped" line at error severity, and ReadFramed should still return 0 when give_up is set. A partial write should still log its byte count at the same level.